`convert --force` can write its output over the job file it is reading, whether through a link or by naming that file directly. It also writes the project file differently from how the other traxen-cli commands write files. Convert should refuse an output that is its own input, with a message naming the path. Its writes should follow the same rules as every other command.

Right now RunConvert checks only RefuseToReplace and then calls SaveProjectFile, which checks that the file would read back and then goes to SaveFileContent. So the checks that Write applies to other commands are skipped: a read-only file is not refused, and neither is a pipe, a device, or a link to any of them. Nothing compares the output with the input either, so `convert --force job.trx -o link-to-job.json` overwrites the job it is reading. I'll add OutputSparesInput to the cli helpers, next to LoadCommandJob. It asks WritingOverInput from model/write_target.h whether the output lands on the job. If it does, it prints "OUT: cannot write: why" and returns false. Standard input is let through, since there is no file to protect.

For the write itself, I'll split ProjectFileBytes out of SaveProjectFile so that convert can pass the bytes to Write. SaveProjectFile keeps its behaviour by calling ProjectFileBytes and then SaveFileContent. The test needs to pin down several things. A trx-link.json that points at the input trx is refused, with the message naming the link and the reason. The job and trx files stay byte-identical afterwards. A fresh output still gets written.